Exporting a large profile with profile-export (CSV or trace, plain or gzipped) shows no sign of life until it finishes, so users can't tell whether it is working or stuck. It should report per-tile progress while the document is written.

Right now write_csv_document in the CSV header takes the report, a label and a ByteSink. It streams every tile's stored samples through a fixed-size buffer and says nothing until out.flush() returns. write_trace_document has the same shape. The run function calls one of them through a write_document lambda, inside either a GzipSink or a FileSink. The fix is to give each writer a kiv_support::Progress& that defaults to kiv_support::no_progress(). Existing callers and tests keep compiling that way. Each writer reports progress.units(done, total) after finishing a tile. The alternative is for run to count tiles itself, but it can't see inside the streaming loop. The same default-argument pattern is going onto the loader and the package reader, so this stays consistent with them.

The CSV loop switches from range-for to an index, so I can pass t + 1 against report.tiles.size(). In run, one ProgressLine("profile-export", "tiles") serves both sinks. It calls finish() before the commit. A report with zero tiles never calls units at all, and that is probably fine. A test should record the calls and check one call per tile, with values 1..n against n. It should also check that the bytes written are unchanged.